The public ACL header still names out-parameters in Hungarian style: pAcl, pLen and pMask. The rest of the ACL code is moving away from that style: the implementation, the tests and the kavoacl_show tool are dropping short and prefixed names such as n and pType. The header is the part that callers read, so its declarations and their comments should follow the same plain naming. An out-parameter name should also say that it is written through. The function signatures, the return conventions and the behaviour must stay exactly as they are.

The header declares KAVOACLGet, KAVOACLFromStored, KAVOACLFromText and KAVOACLGetEffective with an out-parameter called pAcl. It declares KAVOACLToStored with pLen and KAVOACLPermGet with pMask. The comment above KAVOACLGet says "*pAcl untouched", and the comment above KAVOACLToStored says "*pLen its length". Those comments name the parameters, so they must be renamed together with them. Otherwise the documentation points at names that no longer exist.

For the new names I use aclOut and lenOut where the value is handed back through a pointer to a pointer or a length. A bare "acl" for the PKAVOACL * parameters would collide with the const KAVOACL *acl that KAVOACLSet, KAVOACLToStored and KAVOACLToText take as input. The Out suffix keeps that distinction readable in the header. For KAVOACLPermGet a plain "mask" reads fine, because there is no input mask to confuse it with. I keep these names rather than copying the "p" prefix under another spelling, since dropping that prefix is the whole point.

Parameter names in C prototypes do not affect linkage or the ABI. Nothing else has to change for this to compile, and callers such as kavoacl_show and the tests keep working unchanged. The definitions in the implementation file will probably want the same names so that header and source read alike. That is worth checking, but it is not required for correctness. I also leave every type unchanged: PKAVOACL *, size_t *, uint32_t *, and the unsigned char * return of KAVOACLToStored. The comments about return values also stay as they are: "< 0 failure; 0 no ACL; > 0 with … set", "null on failure", and "0 or -1". The documented contracts are unchanged.

No test can observe a parameter rename. The existing suites (AclGetRemoveSet and the others) building and passing is the check. The one thing worth confirming is that the documented behaviour of KAVOACLGet still holds under the new wording. A folder without an ACL returns 0 and leaves the pointer as it was, which the AFolderWithoutAnAclGivesNone case already asserts by expecting nullptr after the call.